The server's world tests cover combat and creature deaths, but nothing checks what happens when a player dies. We need an end-to-end check of the death and resurrection cycle in the demo world. A character who walks into the wolves' den in the forest east of town should be killed. As a ghost they walk back across the map boundary into town. Asking for resurrection far from the priest should do nothing. Asking next to the priest should give the character a normal body again. Without this, regressions in ghost handling, map crossing or resurrection go unnoticed.

The existing ServerWorld tests drive a player with ClientWalk and ClientKeyActionA. They advance time with f.Advance and read replies through ServerFixture::Only<...>(f.Heard(...)). The creature-death test keeps advancing time after the rat drops gold. No test covers the player dying. That path touches health updates reaching zero, the ghost body, walking back across a map switch, and the priest's range check. I want one scenario that ties these together using only the protocol, so it stays independent of how the server models death internally.

The route comes from the demo world layout. From the town start I head east to x=100 at y=50, which leads to 2,50 in the forest, then go toward the den around 40,62. The step counts for each heading need checking against the actual spawn point and blocked tiles. After that I idle in bounded ticks of 100 until a MsgSetHealth with Value 0 arrives. The cap of 1200 iterations keeps a broken server from hanging the test, and ASSERT_TRUE(dead) fails clearly. I clear the buffered messages with f.Heard(ana) before waiting, so earlier health updates are not counted.

The negative case matters. A ClientResucitar sent from the forest must produce no MsgCharacterLook. Then I reverse the route, crossing at 1,50 back to town at 99,50, and walk up toward the priest at 50,22. I assert that a MsgMapSwitch to map 1 was heard, so a wrong path fails there rather than at the resurrection check. The final resurrect must yield exactly one look change for our own char index, taken from OwnIndex at login, with a body other than data::kBodyGhost. To name that constant I include tools/data/demo_world_table.h. I raise MaxMessagesPerSecond so the long burst of walks is not throttled.